In the Ukrainian Seyffarth structure-share line, two of the four phase names are in Russian spelling: "Бейнит" and "Перлит" where Ukrainian writes "Бейніт" and "Перліт". A Ukrainian user therefore sees a mixed-language result line. It should read wholly in Ukrainian, like the rest of the window.

`seyffarth_share_texts()` returns the four printf templates for martensite, bainite, ferrite and pearlite in each language. The Ukrainian case looks like it was copied from the Russian one and only partly adapted. The ferrite entry already reads "ферит", but bainite and pearlite keep the Russian "и" and should take the Ukrainian "і". "Мартенсит" is spelled the same in both languages, so it stays. I am changing only those two words. The format specifiers, the "= %-.3g %%;  " tail and the spacing must stay byte-identical, because callers lay the fragments out side by side and probably measure their widths.

The other entries in this template, including "ферит:=", keep their current odd punctuation. This fix is about Ukrainian spelling only, not about tidying the table.

A test should draw the Seyffarth shares in Ukrainian and assert that "Бейніт" and "Перліт" appear and that the Russian spellings do not. It should also check that the Russian case is unchanged. The project's foreign-word check (`foreign_words`) flags words of another language in a window's text, so it may cover this line too; I still need to check whether it does.